The main window's Summary command does nothing today. It is grouped with the unbuilt commands and never enabled. Users want it to open a summary of the open database grouped by a field they choose, and they want to be able to print that summary.

Right now runCommand lumps MainCommand::Summary in with None, Print and PrintRecord, which all just break. startRecordCycle enables Filter and Find once a database is open but leaves Summary out. I'll give TForm3 a private openSummary() and route the Summary case to it. I'll enable the command in startRecordCycle next to Filter and Find, so it only becomes usable once there is a record cycle. Print and PrintRecord stay unbuilt.

The summary window needs a way to print, but the form shouldn't know about the page engine. So I'll follow the pattern of showOptions and showTips: a public std::function hook, printSummary, that takes a SummaryDialogModel. A forward declaration is enough because it's passed by const reference. If nobody wires the hook, the window's Print does nothing, the same way the other hooks are checked before they're called. Tests should cover three things: Summary is unavailable before a database opens and available after, the command reaches openSummary, and Print with an empty printSummary doesn't crash.